The tests for the database windows (the points list, the beacons list, the MO ready window, the airport form, and probably others) each carry their own copy of the same setup. Each one makes a fresh temporary copy of the sample program folder with its settings and a fake prompter, starts and shows the main window, opens a child window from its menu action, and reads values and grid columns back out. The copies have already started to drift apart in small ways. I want that shared fixture to live in one place, so that new window tests are short and every window test sets up and tears down the same way.

Today every window test class declares its own temporary directory, AppState, FakePrompter and MainWindow members. In init() each one creates a QTemporaryDir and checks it is valid, calls CopySampleProgram with settings, resets state_ and points programDir at the copy, and makes a prompter. In cleanup() each one resets the main window, then the prompter, then the directory. On top of that, each class repeats the same helpers. Value runs a statement and returns its first value. An open helper builds the MainWindow, calls Start, shows it, triggers a named action and casts the current MDI subwindow's widget. There is also a Get template around findChild and a loop that collects one grid column. The copies vary in small ways. BeaconsList's Value calls main_->Database() directly, the airport form names its starter Start(), and MoReadyTest's RowOf writes its own loop over column 1.

The sample program header already holds CopySampleProgram, so I'll put a fixture class there in the same testing namespace. It holds those four members and offers SetUpProgram and TearDownProgram for the test's init() and cleanup(). It also provides ProgramDir, Db, Value, StartMain, an OpenChild<Child> template taking the action name, Get, and a static Column that takes a SearchGrid. The header then needs the Qt, QtTest, routedb, fake_prompter, appstate, mainwindow and searchgrid includes. The QVERIFY calls inside SetUpProgram return early from a void function, and that still fails the enclosing slot, just as it did inline. The teardown order stays the same: window first, then prompter, then directory, so the window never outlives the prompter it holds a reference to.

I could have made a QObject base class, but moc and Q_OBJECT on a shared base are clumsy with QtTest's private slots. A plain mixin inherited alongside QObject keeps each test its own QObject and leaves the slots where QtTest expects them. The members are protected so that privately inheriting test classes can still reach them. Column takes the grid rather than a window type, so the points and beacons tests keep a one-line wrapper that passes list->Grid(). MoReadyTest's RowOf becomes indexOf on column 1, which still returns -1 when the id is missing. MoReadyTest also copies the MO template after SetUpProgram, which keeps the extra file step after the folder copy.

Each migrated test drops its members and helpers and adds a using for the fixture, and each open helper forwards to OpenChild with its action name: APoints, ABeacons or ACMO. The airport form's Start becomes StartMain, so its call sites probably need renaming, and that still needs a check. No new test is needed. The existing window tests should pass unchanged, which shows the shared setup behaves as the copies did.